Scripts that drive the workbook fail with messages that do not help the person writing them. Clicking or typing into a form that is not open today yields only "no loaded form X", or a sheet lookup error, with no hint of the macro that opens the form. A queued "answer" the box has no button for does not say which script line queued it or which lines would fit. A "set Sheet!A1" with no value quietly clears the cell. Each failure should say what went wrong and what line to write instead, and a set without a value should be refused.

Three script paths fail badly now. LoadedForm walks the loaded forms newest first and, when none matches, throws "no loaded form NAME". It cannot tell a form that exists but is closed from a name that means nothing. In the "click" verb, an owner that is not a loaded form falls through to FindSheet(book, owner), so a closed form is reported as some sheet lookup error. "set" passes Unquote(ref.rest) straight into SetValueTyped, so a missing value becomes an empty value and the cell is cleared without a word. In ScriptMessageBoxes::MsgBox, a queued answer that matches no button surfaces whatever boxes_.MsgBox threw, and answer_lines_ gets an empty entry. The failure names neither the script line that queued the answer nor the buttons the box offers.

For forms, the knowledge of what opens a form belongs with its definition. So I give FormDefinition an opened_by string holding the script line, such as "macro NcOutputSettings.ShowNcOutputForm", left empty where no library macro opens it. Forms gets a Definition(name) lookup returning nullptr for none. A single [[noreturn]] FormNotOpen helper builds both messages, so LoadedForm and the "click" path word them the same way. LoadedForm calls it when a definition exists and otherwise throws "no form NAME". In "click", the definition check goes after the loaded-form branch and before FindSheet. Other verbs that reach forms, like "type" and "close", probably go through LoadedForm; the tests will confirm that. I could have hardcoded a table of form names to macros in the script code, but that would drift from the form definitions. Keeping it on the definition lets a test walk layout::Forms() and check that each opened_by is a real export.

For answers, the box does not know which line queued its answer, so Queue takes the line's text beside the answer. ScriptMessageBoxes keeps a deque of these in step with the queued answers. MsgBox pops the front whenever an answer is queued, before showing the box, so the two queues stay aligned whether the box succeeds or throws. An empty deque, or an empty string from a caller that passes none, falls back to "the queued answer". To name the line number, ScriptRunner records line_ in RunLine. Since RunLine may run nested, the field holds the innermost line, which is the "answer" line itself. The "answer" verb passes "\"answer ok\" (line 2)" built from the raw line and line_ + 1.

In the catch, I now always build both the answer lines and a plain button list from AnswersOfStyle(style). When nothing was queued, the behaviour stays as before: record e.what(), push the lines, rethrow. When an answer was queued, I record a new message naming the queued line, the prompt, the style and its buttons, and the lines to write in its place. I push an empty entry to answer_lines_ as the header promises, and throw a ScriptError carrying that message, so the runner reports it on the failing line.

For "set", an empty ref.rest now throws a message that shows the syntax and says that set Sheet!A1 "" clears a cell. The quoted empty string is not empty before Unquote, so that form still reaches SetValueTyped and still clears. The header comment for the script language needs the new set rule and the click-on-closed-form behaviour, plus the deque include.

Tests should pin the exact texts. These are the wrong answer to the close question with style 35, a click and a type on closed forms naming their opening macros, the date picker with no opener, and an unknown name. They should also check that every opened_by is "macro " plus a library export, seven of them. Finally, a refused "set" must leave the cell at its old value, while set with "" empties it.